Today an XML document element can be removed, or text can be added as a sub-document, but it cannot be swapped for new markup in place. The blanks and line breaks around it must stay put, and the caller should learn whether exactly one well-formed element replaced it.

Today RemoveRecord deletes an element's text along with any blanks after it, but only when those blanks run to the end of the document or to a '<'. It then unlinks the record and releases the tree. AddSubDocument inserts parsed fragment text after a node. Removing and then adding would lose the indentation between siblings and would also put the fragment in the wrong place. So I give RemoveRecord a bWithBlanks parameter that defaults to true, which keeps the existing callers unchanged. The new replace call passes false, so only the element's own text goes. After that I fake an empty text node at the old start offset. Its position is (parent, previous sibling or 0 if the element was the first child), and the fragment goes after it with TextNoLineBreak. This reuses all of AddSubDocument's linking and offset logic and adds no new insertion path.

Edge cases: there is no main element, which returns false and changes nothing. The replaced element is the first child, and the new one must take over kFirstChild. The fragment holds two elements: the text goes in, but the call returns false. Tests should pin down the exact document text and the released records of the old element and its child. They should also check the element name and path, record consistency, and that the result reparses as well-formed. The fuzzer should exercise the call too.